Two spots in the later built-ins hint code are formatted unlike the rest of the file. The "Number.parseInt" entry sits alone on its own line in kLaterBuiltIns, and the `matches` ternary in missingBuiltInHint is wrapped oddly. Reflow both to the project's usual line-filling style so the file reads consistently and causes no formatter churn. Behaviour must not change.

This is formatting only. In kLaterBuiltIns, the Function/Date/Number/Math group packs entries up to the column limit, except that "Number.parseInt" is split onto its own line. The Number entries fit together, so I join "Number.parseInt" with "Number.parseFloat", "Number.isFinite", "Number.isInteger" and "Number.isNaN" on one line. In missingBuiltInHint, the conditional that sets `matches` puts its two branches on separate aligned lines. The formatter's layout instead breaks after the `=` and keeps the whole ternary on the next line, so I use that.

The ternary must still parse as before. Since `&&` binds tighter than `?:`, the false branch stays `lastPart(path) == method && receiverFits(path, receiver)`. The array keeps the same entries in the same order, so the " or "-joined hint text is unchanged. Existing hint tests should pass untouched; I don't need a new test for a whitespace-only change.